When a query fills a keys-only row store and also hands each row to a callback, every cell is fetched from SQLite twice: once while the store hashes the row and keeps its key, and again when the callback reads the same values. On wide or large result sets this doubles the per-cell work for nothing. Each cell of a stepped row should be asked of SQLite once and shared by the store and the callback. Row hashes must stay exactly as they are, because keys-only stores compare them against hashes taken from stored rows.

Today `TDbRowStore::HashOfStatementRow` walks a statement's current row with `sqlite3_column_type` and the matching getters. For each column it mixes a kind tag and then the value: the int64, the double's bit pattern, or the text or blob bytes (zero bytes when the pointer is null). A NULL cell contributes only its tag. `SetFromStatement` uses this hash for keys-only stores and then calls `Store` on the key column, which goes back to SQLite again. `TDbQueryStatement::Run` calls `AddFromStatement` and then gives the callback one `TDbRowReader` built before the loop, so the callback reads every cell from SQLite a second time.

The fix has two parts. The reader keeps a small per-row cache: the first time a column is asked for, its kind and value are read from SQLite and remembered. The keys-only store can then take that reader instead of the raw statement. I'm replacing `HashOfStatementRow` with a static `HashOf(const TDbRowReader &)` that sits next to the existing `HashOf(int slot)`, and adding an append path that takes a reader. That path hashes the row, writes the key cell through `Put` with the kind, an integer or float-bits word, and `Bytes`, bumps `FSlotCount`, and returns the slot. It refuses a store that is not keys-only, and `Run` only takes it when `KeysOnly()` holds. `SetFromStatement` keeps working by wrapping its statement in a temporary reader.

I could teach `AddFromStatement` to cache internally, but then the callback would still not share the values. Passing the reader shares one cache between the store and `onRow`, which is the whole point. The reader's comment should tell callers to build one reader per row.

The hash has to match bit for bit. In the new form I mix the kind first for every column, Null included, which is what the old code did in each branch. Text and Blob both hash `Bytes`. So I need to check that `Bytes` on a statement reader returns the text bytes for Text and the blob bytes for Blob, null pointers giving an empty view. The cache reads `sqlite3_column_text` before `sqlite3_column_bytes`, as before. The cache covers only the first `CachedColumns` (16) columns, tracked in a 32-bit `FRead` mask. Columns beyond that fall back to direct SQLite calls. `Integer` and `Float` on a cell of another kind also fall back to SQLite's own conversion, as they did before. Whether such a conversion can invalidate a cached text pointer still needs a look.

Because the cache lives in the reader, a reader kept across `sqlite3_step` would hand out the previous row's values. So `Run` and `Scan` must build a fresh `TDbRowReader` inside the loop. The header needs a forward declaration of `TDbRowReader`, the renamed static, and the new method. Any other callers of `HashOfStatementRow` probably need moving too.

Tests should check that `HashOf(reader)` equals `HashOf(slot)` for rows mixing integers, negative values, floats, empty and null text, empty blobs and NULLs. They should check that a keys-only `Run` yields the same slots, keys and hashes as before. They should check that `onRow` and `Scan` see each row's own values rather than the first row's. And they should cover a result with more than 16 columns, so the uncached path is exercised.